ModelDownloadProgress and MainWindowAccessibility (along with KeyboardPage and SignInTile) now live in the shared views location, no longer under mainwindow/common or onboarding. Code that includes them by their old paths stops building. Every includer, tests included, needs to point at the new location so the build and test suite work again.

This test file still includes ModelDownloadProgress through its old mainwindow/common path. That header has moved to views, so the include no longer resolves and the test fails to compile. The move is probably there because these widgets are shared by more than the main window: the language rows, the onboarding screens and the screenshot tools all use the progress widget. I don't add a forwarding header at the old path. That would keep two names for one header and hide where the widget now belongs. Updating the includes is clearer.

The path is the only thing that changes. The class name and its API stay the same, so none of the code that uses it has to change. I move the include out of the mainwindow group and put it at the end, after support and surfaces, so the includes stay in alphabetical order. Other test and tool files need the same fix. That includes the one that includes SignInTile, which I also point to views. A clean compile of every test target is enough to confirm the move.